LoadGroup and StoreGroup move a two-float group by treating the float pointer as a double pointer. That type-punning is an aliasing and alignment hazard that UBSan or strict-aliasing analysis can flag. The same 8-byte load and store should be expressed without reinterpreting the float pointer as a double.

For kGroup == 2, LoadGroup does a reinterpret_cast of the float pointer to const double* and calls _mm_load_sd, then casts the result to __m128. StoreGroup does the reverse with _mm_store_sd on a double*. The intrinsics only need 8 bytes at that address. The cast, though, says a double lives there, and a double normally needs 8-byte alignment while a float only guarantees 4. That is where strict-aliasing and alignment checkers object. The comment above LoadGroup says these narrow accesses are chosen on purpose so they do not wait on earlier frames' stores, so the 8-byte width has to stay.

_mm_loadu_si64 and _mm_storeu_si64 take a void pointer with unaligned semantics, so I switch to those and add _mm_castsi128_ps and _mm_castps_si128 to get between integer and float vectors. They still compile to a movq-style 8-byte access and zero the upper lanes on load, and _mm512_zextps128_ps512 keeps working on top of that. The kGroup == 1 paths with _mm_load_ss and _mm_store_ss stay as they are. A test should round-trip pairs at 4-byte-aligned offsets that are not 8-byte aligned. It should also check that the upper lanes of the loaded vector are zero.